When a STEP file has deeply nested assemblies, the reader stops keeping placed copies once the copy bound is reached. Curves and points met after that disappear entirely, not just their extra copies. Every curve and point in the file should appear at least once. Only further copies should be dropped, with a warning giving how many were left out.

Today the Emitter charges every placed curve against copies_ and STEP_MAX_PLACED_COPIES, the first placement included. Once the bound is hit, a curve reached later is dropped outright. Points behave differently: identity frames skip the count, and every other frame is counted from its first copy. I want one rule for both, applied in a single helper, keep(first). The first copy of a source, meaning the first frame (k == 0) and the first placement (i == 0), is always kept. Every further copy is counted and dropped past the bound, which increments dropped_. Points then always go through place_point, so I should probably check that an identity placement leaves the point unchanged.

The header comment still describes the old "second bound". I am rewriting it to list all three limits: occurrences per part, occurrences held for all parts together (each part keeps at least one), and copies beyond the first of each. A test should build an assembly that exceeds the copy bound and confirm every distinct curve and point is still present once, and that dropped() counts only the extra copies.